Inside an invoice, two things come out wrong on the printed receipt. A PRNT text that contains commas, such as an amount like "12,20", gets broken up at the commas and normalised as if each piece were a separate field. A ",H" double-height field that follows the text should survive as a field. Second, the "TOT. FATTURA EURO" line is written at the first payment, so a sale that comes after that payment leaves a printed total that no longer matches the invoice. Both texts and totals must print as the register expects.

Today, when a PRNT line arrives in `Builder::line` before the first payment, I emit `line` as the builder already has it. That general normalisation treats the comma as a field separator, so a text like "TOT. FATTURA EURO 12,20" followed by ",H1" is probably mangled. Inside an invoice, though, `GetField` with its invoice-block flag already knows that the text after ",:" runs up to a following ",H". So I want a small helper that uses that notion. It takes the text with `GetField(false, text, raw, ",:", true)` and normalises it as a single text field through a new `NormalizeFieldText`, which reuses the text-field rules and the `body_` cut and drops the leading ":". It then normalises whatever starts at ",H" as ordinary fields by running `NormalizeCommandLine` on "PRNT" plus that tail and stripping the four-letter prefix. I work from `raw` rather than `line` because the text has to be read before any comma splitting.

There are a few edge cases. A line with no ",:" goes through `NormalizeCommandLine` whole, as before. A line with ",:" but no ",H" gets its fields part from normalising "PRNT;", which should leave just the terminator. I search for ",H" with `FindNoCase` starting just past ",:", so ",h1" also counts. `NormalizeTextLine` has to agree with this too: it should cut only the text and keep the ",H" field instead of truncating it away, or double height gets lost on long lines.

For the total, `payment` emits the total line when `beforeFirstPayment_` is set. Any sale after that changes `finalTotal()` but not the printed figure. Computing the total earlier isn't possible, because later lines aren't known yet. So I remember the output index in an optional `totalLine_` when the total line is emitted. In `finish` I rewrite that entry with `TotalLine` using the final total before the closing amounts are added. If no payment occurred, the optional stays empty and nothing is rewritten.

Tests should cover several things. A PRNT text containing commas followed by ",H1" inside an invoice must come out whole, and the ",H1" must be kept. The same should hold with lowercase ",h1", and with no ",H" at all. An invoice with a sale after the first payment must print the updated total. On the `NormalizeTextLine` side, an overlong text must be cut to 32 while the ",H1" stays in place.